The filter-state save and load should use its per-user folder only when that folder really is the user's own private directory. Today a symbolic link in the folder's place is accepted and followed. A folder that is open to the group or to others is quietly changed to be closed. Instead, when the folder is a link (to any kind of folder), a plain file, someone else's, or open to others, saving and loading should both fail. The thing found there should be left exactly as it was, with no mode change and nothing written into it.

The present `privateFolderOk` runs `QDir().mkpath(dir)` and then `lstat` on the path. It rejects a link, a non-directory, or an owner other than `getuid()`. When any of the `077` bits are set, it calls `chmod(dir, 0700)` and reports success if that call succeeds. The path it is given comes from `PastaTemporaria()` and probably ends in a slash, since the test strips one to get the folder name. Because of that trailing slash, `lstat` resolves through a link and sees the directory behind it, so the `S_ISLNK` check never fires. The `chmod` that follows also acts on whatever the link points at. The result is that a link to a folder elsewhere is used, and an open folder, ours or a link's target, has its mode changed underneath the user. The separate `isSymlink` check on the ini file only catches links, not a FIFO or a directory standing where the file should be.

I want the check to refuse and never repair. The first step is trimming trailing slashes, because any of them would make the checks follow a link. Then I create the parent path and `mkdir` the folder itself with `0700`, accepting `EEXIST`. Next I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. The open fails on a link or a plain file, and the mode and owner I judge belong to the very object I opened rather than to a second lookup by name. Ownership is compared with `geteuid()`, since that is the identity that actually creates and touches files. The folder is accepted only when it is a directory and `(st_mode & 077) == 0`. The file check widens to `occupiedByOther`, which rejects anything at the file's path that is not a regular file.

Calling `chmod` through a descriptor would still change something the user did not ask us to change. Keeping the lstat-and-chmod pair would keep both the name race and the modification. So an open folder now makes `GravaCarregaFiltros` return false for both 'E' and 'L', and the user has to fix the folder.

The test is table driven. It covers a link to a `0700` folder, a link to a `0755` folder, our own folder at `0755` and at `0770`, a folder chowned to 65534 (skipped unless running as root), and a plain `0600` file in the folder's place. Links point into a separate `QTemporaryDir`, so the test checks the target rather than our path. Each row sets a box, expects both modes of `GravaCarregaFiltros` to fail, then `lstat`s the target to confirm its mode bits are exactly what was set. For anything but the file row it also confirms the target directory is still empty.

A helper removes whatever occupies the folder's place (a link, a file or a tree) before each row and in `cleanup`, so the rows don't leak into the other tests that expect the folder to be created fresh.